Loading the duct archive has side effects. It fills global tables, resets the air state's altitude to zero, and the label and diameter lookups quietly change a global "current duct". A code outside the archive, such as 0, a negative number or one past the count, describes whatever duct was looked up last instead of no duct. Results therefore depend on call history, and loading ducts clobbers unrelated air settings. The wanted outcome: loading returns the archive as a value, leaves air state alone, and lookups are pure, with a code outside the archive giving an empty duct.

Today load_duct_archive fills the global duct_table and duct_count and ends by setting air_state.altitude to 0. select_duct copies a record into the global current_duct only when the code lies in 1..duct_count, and does nothing otherwise. duct_label and equivalent_diameter call select_duct and then read current_duct. So duct_label(50) after selecting duct 1 prints " D=  100       ". The old test even records this, with the comment that a code past duct_count describes the duct selected last. The lookups are stateful, and the loader reaches into the air module for no reason tied to ducts.

The cause is the shared mutable state. My fix is to make the archive a value: a DuctArchive holding records and count, returned by load_duct_archive. A duct(code) accessor returns the record for 1..count and otherwise a constant empty record, kNoDuct. duct_label and equivalent_diameter take the archive as a parameter. I could instead keep the globals and only fix select_duct to clear current_duct on a bad code. That would still leave order-dependence and the altitude reset in place, and the callers in duct_flow would still hit hidden globals. Threading the archive through is more work but removes the problem.

Edge cases: code 0 and negative codes, codes just past count (3 with two records), and codes near or past the table size (631, 800, 801). All must come back as a record with zero sides without indexing outside records, which the bounds check in duct() ensures. A zero side_a then gives the " D=    0       " label. The overflow check against DUCT_TABLE_SIZE and the error text stay as they are, now counting archive.count.

The other code has to change with it. duct_velocity, the old per-metre loss function and duct_losses now take the archive, and the flow functions take an explicit AirState instead of the global air_state. The friction factor and the post-flow air update become returned values (duct_friction_factor, air_after) rather than writes. duct_velocity still throws for code < 1 and for side_a == 0. The flow path repeats the zero-diameter refusal before dividing. The binding code builds a local DuctArchive and AirState. The shipped-archive test binds the returned archive locally. Air property setters now take the state as a parameter, so callers need checking.

In this test file I keep the tests' shape by holding a file-level archive and reference aliases duct_table and duct_count, plus thin duct_label, equivalent_diameter and duct_area wrappers over it. load_text assigns the loaded archive. The tests should pin down several things. ReadsSixLinesPerDuct no longer sets or checks altitude, because loading must not touch air state. The select test becomes one where duct(1) and duct(2) return their records while every out-of-range code yields zero sides, and duct_label(50) prints the zero-diameter label. The geometry test drops its check that a lookup left current_duct pointing at duct 2.